The setup helpers that act with the identity of whoever owns a path are still named in lower camel case: foreignOwner, actingUserFor and asOwnerOf. Most of the surrounding code uses upper camel case for functions. They should follow that convention too, so the names read consistently. Their behaviour and their error messages must stay exactly as they are, and every caller and comment has to keep working.

Today foreignOwner returns the nearest owner other than root, or nullopt when the process is not root (the geteuid check). actingUserFor looks that owner up in the user database. asOwnerOf runs the action as that user, or as the process when there is none. The names break the upper camel case used by neighbours such as OwnerOfPlace, and by the user:: and fs:: calls. The fix is a pure rename to ForeignOwner, ActingUserFor and AsOwnerOf. I keep the bodies, the "acting as the owner of" wrap text and the nullopt paths untouched. I am not adding old-name aliases, because a clean rename keeps the API single.

Other places have to follow. The header declarations and their comments that cross-reference each other need the new names. So do the callback-plugin and ansible.cfg code that calls asOwnerOf, along with the "see asOwnerOf" comments, and the owner tests. I'll grep the whole project for leftover lowercase uses so nothing fails to link. No new test is needed. The existing tests, once renamed, should still pass unchanged: owner resolution, writes made with the owner's identity, and nothing running for an unknown owner.